The eigenvalue module only handles real general matrices. Through its real drivers it gives the eigenvalues, or the eigenvalues with normalized eigenvectors, of a real matrix. There is no way to get the eigenvalues or eigenvectors of a complex general matrix, so callers with complex data have nothing to call. We want the same two services for a complex matrix held as separate real and imaginary arrays, under the names F02AJF (eigenvalues only) and F02AKF (eigenvalues and eigenvectors). They should follow the existing conventions for storage, eigenvalue output, iteration limits and error codes. Eigenvectors should come out with unit norm and their largest component real and positive.

Today the header covers only real general matrices. F01ATF balances with the exchange step F01ATZ, the matrix is reduced to Hessenberg form, and the QR stages (F02APF for eigenvalues, F02AQF with accumulated transformations for eigenvectors) finish the job. F01AUF undoes the balancing on the rows of the eigenvector matrix. F02AFF and F02AGF are the drivers. Eigenvalues come back as real and imaginary parts, and failure is error code 1 when the QR budget runs out. Nothing in this interface accepts a complex matrix, and that is the gap.

I'll give complex matrices their own parallel pipeline. Each stage gets its own routine, and the two arrays AR and AI each carry their own leading dimension. I could promote everything to a complex type or interleave real and imaginary parts. But the real routines already pass plain double pointers with leading dimensions, and keeping two real arrays lets the complex balancing and back-transformation reuse the real helpers directly. So F01AVZ is simply F01ATZ applied to both arrays, and F01AWF is F01AUF applied to both. Only the size measure changes: F01AVF balances by complex modulus, not by real magnitude.

For the reduction I'll use stabilized elementary similarities with partial pivoting (F01AMF) instead of orthogonal transformations. The multipliers stay below the subdiagonal and the pivot rows go into IROW, so F02AKY can later rebuild the transformation matrix explicitly into VR and VI. The iteration is complex LR with interchanges and origin shifts. F02ANF returns eigenvalues only, and F02AKZ accumulates transformations and back-substitutes for eigenvectors. F02ANF reuses EVALR to hold the interchange flags of the current step, which avoids another workspace argument. Callers must not read EVALR until the routine finishes. That needs saying in the header.

Edge cases need care. Both drivers skip argument checking, so N >= 1 and each leading dimension >= N are the caller's responsibility, and the comments must say so plainly. The budget is 30*N iterations in total. F02AJF and F02AKF report running out as error code 1. F02AKZ has no error exit of its own and just returns IFAIL = 1 so the driver can decide what to do. Rows and columns outside LOW..UPP are eigenvalues that balancing isolated, and F02AKZ must treat them as already converged. Eigenvalues are left unsorted, in the order they deflated. For a complex matrix, eigenvalues with nonzero imaginary part do not generally come in conjugate pairs. So the existing "consecutive pair, positive imaginary part first" wording belongs only to the real drivers, and the shared introduction needs to make that clear. The ITS array is also real-only, because the complex drivers take IROW as workspace instead of returning iteration counts.

Outside this header, each routine needs an implementation. The real exchange and back-transformation helpers should be called, not copied. I should also check whether the build lists source files explicitly so the new ones get compiled. Eigenvector normalization belongs in F02AKF: scale each column of VR + i*VI to unit Euclidean norm, then rotate it so the component of largest modulus is real and positive. When two components tie for largest modulus, the choice has to be deterministic.

Tests should cover several cases. A diagonal complex matrix checks that isolated eigenvalues pass through untouched. A real matrix fed in with AI = 0 should match F02AFF's eigenvalues. A small non-Hermitian matrix with known eigenvalues checks the LR path. A badly scaled matrix exercises balancing. For F02AKF, each column should satisfy A*v ≈ lambda*v to a modest multiple of EPS times the norm of A, have unit norm, and have a real, positive largest component. A defective or pathological matrix should return IFAIL = 1 without crashing.